Erasing a client who booked through a site does not stick. The next time that site's feed is imported, the feed still carries the guest's name. The stay shows up as modified, and the name comes back on the card and in the stored summary. Once a guest is erased, they must stay erased across re-imports. Only date changes from the feed should still apply.

Today `ClientData::effacer` sets the `ical_import` summary to an empty string. `importes` reads that back as an ordinary `resume`. `preparer` compares it with the feed's SUMMARY, sees a difference and marks the stay `Modifie`. The write then takes `nomClient(e.summary)` and `e.summary`, which puts the real name back. The empty string cannot be told apart from a feed that has an empty summary. So I will store NULL on erasure and have `importes` set an `efface` flag from `q.value(4).isNull()`.

In `preparer`, an erased row counts as unchanged when its dates match. When the dates differ, it is still written, but with `nomEfface(client)` and a null resume. `appliquerImport` then has to bind a real null when `s.resume.isNull()`, because an empty `QString` bound as-is probably would not land as NULL. Otherwise the erasure would quietly turn back into ''.

A test should erase the guest after a first import and then re-import the same feed. It should expect one unchanged item, the `nomEfface` name kept, and no stored summary containing the name.